The four lookup tables (departments, project types, persons, templates) can be read, written, exported and imported from code, but the user has no way to work with them interactively. There is no list to pick a row from or to maintain the table. There is no editor for one row, and no dialog for choosing export or import settings. Users need to choose a row, edit or add rows, set their default row, and export or import with settings they pick. Each table's dialogs should remember their state while the table object lives. Scripts should be able to drive the same actions.

Today Datas is a plain data class. It holds a reference to the database, the flavor and its display texts, a table cursor, the prefix and postfix flags, and the last import error. Export and Import take a DataTextSettings that defaults to an empty one. When the file name is empty, ChooseFile asks for a file. Nothing here shows a list or a row editor. The Prefix and Postfix flags are meant to say whether a template was taken with "Vorne" or "Hinten", but nothing sets them yet. What is missing is the interactive layer: choosing, editing, maintaining and picking settings.

I want each Datas instance to own its three dialogs: the list (frmDatas), the row editor (frmData) and the settings dialog (frmDataImpExp). I'll hold them as unique_ptr members and create each on first use through ListForm, RowForm and SettingsForm. Creating them lazily keeps a Datas cheap when nobody opens a dialog. Keeping the forms alive means they remember their state between calls. I only forward-declare the form classes in the header, so the header does not pull in UI headers. That forces an out-of-line destructor, defaulted in the source file where the types are complete. The list form keeps a reference back to its Datas, so copying a Datas would leave dangling back-pointers and duplicate ownership. I'll delete the copy constructor and copy assignment.

The public actions follow from what the forms can do. Choose resets prefix_ and postfix_ and then hands off to the list. It returns the chosen ID, 0 for "(ohne Zuordnung)", and -1 when cancelled or the table is empty. LoadView fills the list in NameFull order. It shows the amount columns only when with_charges_and_expenses_ is set, and adds the "(ohne Zuordnung)" row only when it is not. It falls back to the first row when the requested ID is missing. Edit returns an optional Data, nullopt on cancel. EditByID is a thin alias for scripts. EditNew adds a row and edits it, and must delete the row again when the editor is cancelled. A creating_ flag lets the editor title read " erstellen" rather than " bearbeiten". EditChoose and DefaultIDChoose combine Choose with an edit or with storing the default.

For Export and Import I considered keeping the defaulted settings argument and opening the dialog when the settings are default. That would make "default settings" ambiguous with "ask the user". Instead I split each into two overloads. One takes explicit settings and has no default. The other takes only an optional file name and asks for settings, returning 0 when cancelled. Callers that used to pass no settings now get the dialog, so I need to check existing callers and make sure they pass settings explicitly where they must stay silent. ChooseFile loses its const because it may now go through the forms.

Other code changes with this. The script host registers EditAll, Choose (reporting Prefix and Postfix), DefaultIDChoose, EditNew, EditByID, EditChoose, Export and Import for each of the four tables. The project side gets an AccountEvent that shows the project editor.

Tests should pin down several behaviours. Choose clears prefix and postfix before showing the list. LoadView adds "(ohne Zuordnung)" with key 0 only for tables without charges and expenses. Rows follow NameFull then ID order, and a missing ID selects the first row. A cancelled EditNew leaves no row behind. Edit on cancel returns nullopt and leaves the row unchanged. The settings-less Export and Import return 0 when the dialog is cancelled. The forms are created once and reused across calls.